When the main window is maximized or enlarged, the log pane under the backup list stays a thin strip while the list takes all the new height. The log should keep its share of the height as the window grows. Also, the very first window, built from default settings, is too narrow to show every column of the list. It should open wide enough for them, as far as the screen allows.

Today Splitter1 gets fixed sizes twice: once in CreateCentralWidgets and once in the constructor from SystemSettings.SplitterPos. Its stretch factors are 1 for the list and 0 for the log, so any extra height goes to the list alone. I want to record the log's fraction of the height every time sizes are set, and again whenever the user drags the handle through splitterMoved. Then resizeEvent can re-split the height by that fraction. Changing the stretch factors would only split the growth by fixed weights, not keep the user's chosen share.

The re-split has to run after the splitter has taken its new height. So I defer it with a zero-delay single-shot timer, guarded by a queued flag so that repeated resize events do not stack up timers. I skip it when no share has been recorded yet or the height is not positive. I subtract handleWidth from the splitter height so the two panes plus the handle fit exactly.

For width on first run, meaning SetupDoneF is false, I add up the default column widths of a fresh TDataRec and the live width of column 2. To that I add the frame, the scrollbar extent and a small margin, then clamp to the screen's available width. I only resize the window when it is narrower than the columns need.

A test should check that maximizing keeps the log's share roughly constant, that dragging the handle changes the share that is kept, and that a fresh setup opens wide enough for all the columns.